The on-top stored-properties test does not line up with the rest of the project. It names OnTopProperties and the helpers around it without qualification. Those types probably now sit in the quorvane namespace, so the test no longer finds them by their bare names. The file is also out of step with the project's formatter settings: the class brace sits on its own line, and some data rows wrap in a way the formatter would rewrite. The goal is for the test to build against the namespaced code and to pass a formatter check without any churn, with the same data rows and expected values.

The test builds an Entries list of key/value pairs and hands it to layoutOf, which returns OnTopProperties. It then checks the Display flag and the DisplayColor value for each data row. Those names are written unqualified. If the project types now live in quorvane, as the sibling tests' treatment suggests, lookup fails. I could qualify each use as quorvane::OnTopProperties. A single using namespace quorvane near the top is simpler, though, and it matches what I am putting into the other test files, such as the control test. It is a test translation unit, so pulling the namespace in broadly does no harm. I place it before the anonymous namespace so layoutOf sees it as well.

The second part is formatting only. The project's clang-format settings put the opening brace of a class on the same line as the declaration. Over-long newRow lines break right after the row name, and the stream continues on an indented line, rather than breaking in the middle of the stream. The Form1 entry list gets one pair per line once it no longer fits. I keep every row name, every Entries literal and every expected bool and colour byte for byte: "keys in capitals" still expects false and 16776960u, and "Form1" still expects false and 255u. Nothing about behaviour should shift. The calculations test takes a different route and fences its hand-aligned tables in clang-format off/on. These rows read fine reformatted, so I let the tool lay them out.

No new test is needed. The existing rows already pin the behaviour: a missing Display key reads as true, a missing DisplayColor key reads as 65280, keys are case-insensitive, "-1" counts as true, and unreadable values are treated as missing. Building the file and seeing those rows still pass unchanged is the check. After that, running the formatter should leave the file untouched.